Several source files each carry their own small private helper that builds an integer cell: set the header to TYPE_INTEGER, then store the value. The copies go by different names, such as int_cell, int_value, integer_cell and a file-local make_integer. Some are written out in full and others just forward to another routine. This duplication is noise and invites drift. I want every caller to build integer cells one shared way, with no change in behaviour: the same type and the same value wherever an integer result, index or part argument is produced.

In this file, int_cell(int32_t) sits in the anonymous namespace. It default-constructs a Cell, sets TYPE_INTEGER and stores the value. It has three callers. take_handler uses it to turn a single taken binary byte into an integer. record_value uses it when a user sort over a binary reads an element as a codepoint. path_handler uses it to build the literal index 2 passed to poke. Other files have near-identical copies, and two of them already forward to make_integer. The datatypes/integer.h header is the natural home for that single builder. In the evaluator, quick_apply is also moving to the shared integer_add_sub_mul helper for its overflow-to-float promotion, so integer construction and arithmetic end up in one module.

I drop the local helper, include datatypes/integer.h, and call make_integer at the three sites. Renaming the local copies to a common name would still leave several definitions. A single exported builder means no translation unit needs one. char_cell stays local because nothing shared replaces it here.

Edge cases are small. make_integer probably takes int32_t, so passing *p, a uint8_t, widens cleanly. The static_cast<int32_t> of the codepoint stays as it is. I still need to check that make_integer sets exactly the header and payload the old helper set. A test should pin down that taking one element from a binary gives an integer of that byte's value. It should also check that sorting a binary with a comparator hands integers to the comparator, and that a set-path through a block still pokes at index 2.